The picture-header size detection can report the wrong dimensions depending on how the compiler orders function arguments. Each detector fills a width and height and hands them to the extent collector in the same call, but C++ leaves the order of argument evaluation unspecified. A build may therefore capture the size before the reader has filled it in, getting zero or a value left over from an earlier detector. PNG and TGA sizes are the most exposed. Sizes should always come from the header just read, whatever the compiler or optimisation level.

Every detection in picture_header_size except TGA and PNG follows one pattern: e.add(reader(r, &w, &h), w, h). Extent::add takes its width and height by value, so w and h are copied as arguments, and nothing orders those copies after the reader call in the first argument. A compiler that evaluates right to left would pass the values from before the reader ran. Those are the initial zeros, or whatever an earlier matching detector wrote, since w and h are shared across all the checks. The TGA and PNG branches have the same flaw with their local uint32_t a and b, which are also copied by value.

The smallest fix is for add to take const int64_t& for both dimensions. It then reads them inside its body, after every argument, including the reader call, has been evaluated. That only works if the arguments are real int64_t objects. A uint32_t passed to a const int64_t& binds to a converted temporary, and that conversion has the same ordering problem. So the TGA and PNG branches need to write into the shared int64_t w and h. I want a small helper that reads two adjacent numbers, either 16-bit little-endian at offset and offset + 2 for TGA or 32-bit big-endian at offset and offset + 4 for PNG, and stores them through pointers. Both branches then look like the other detectors. If the first read fails, the short-circuit skips the second, and zeros or partial values get stored. That is harmless because add marks the extent invalid when ok is false.

A test should give a PNG and a TGA with known, distinct dimensions and check the exact width and height returned. It should also cover a file where another detector runs first, to make sure stale values do not leak through. The other detectors keep their call form and need no change, but add's new signature means I should probably check for any callers elsewhere that pass non-int64_t values.